The app needs a menu-bar (tray) status item. It should also be able to deliver notification messages through that item. On Linux there is no platform facility for a tray icon that code can look up and tests can replace. Add one the same way the workspace and sandbox facilities work, so the app can drive it. Tests also need a recording fake they can inspect.

Each platform facility is reached through Environment::current(). The abstract Environment declares a pure virtual backend accessor for each one, the default environment fills a Lazy slot with the live implementation, and the test environment returns a recording fake from platform/fake. Right now that list stops at workspace and sandbox. The application delegate is about to build a StatusItemController and route UserNotifications messages through Tray::shared().showMessage, so Tray has to become a facility like the others. Holding a free-standing tray object inside the controller would leave tests with no way to observe it.

Adding a pure virtual trayBackend() to Environment means every subclass has to override it, and that includes the scoped test environment's fakes holder in this file. I am adding a FakeTray member next to the workspace fake and returning it from trayBackend(). ScopedTestEnvironment gets a tray() accessor so tests can reach the fake, and the header comment that lists the recording fakes now names tray. The default environment chooses createLiveTray(). A test should check that Tray::shared() under ScopedTestEnvironment resolves to the same FakeTray that tray() returns. It should also check that a message sent through the tray messenger gets recorded there.